`check --content` currently prints each finding as a ready-made message. Some findings are about a question and some about a category, so a user reading the report needs each line to say clearly where the problem is. A question finding should give the question's number and its category, by name. It should still say so when the question has no category or points at a category that is not defined. A category finding should give the category's number and name. Names must print readably on a terminal, even when they contain control bytes.

Right now `revisar_contenido` hands `comando_check_contenido` a vector of finished strings, and the command prints them after `unicode::visible`. I am changing the checker to return structured `hallazgo` values instead: a kind, the question or category, the text index and the other question or answer involved. The wording then moves here, next to `describir_libreria`, where `para_terminal` and the library's category names are already at hand. Keeping the checker free of wording also lets tests compare findings by value.

Each line has two parts: where, then what. For a question finding, `donde_esta` covers three cases. Category 0 means "no category". A number that `categoria_definida` rejects is reported with its number as "not defined". Otherwise the stored Windows-1252 name goes through `para_terminal` and is quoted. Text index 0 is the question itself and any other index is an answer number, so empty and blank-edged texts can share one phrasing. For category findings I index `nombres_categorias[categoria - 1]` directly. That is probably fine only because the checker reports category findings for defined categories alone, and I still need to confirm that. The switch covers every kind, with an empty fallback after it.

The header gains the declaration and includes `contenido.h` for `hallazgo`. The command now calls the describer for each finding and keeps `unicode::visible` on each described finding. Tests should check the exact line for each kind. They should cover a question with no category, one with an undefined category number, the question versus answer naming, and a category name with control bytes coming out readable.